The timeline owner interface still declares its context-menu callback in terms of the engine's key type and a track row class outside the Zozur namespace. The main timeline control and the track rows deal in Zozur track keys, so a right-click on a key cannot hand over the key the control actually holds. The callback should take the Zozur row and key types so owners get what they show.

Right now the header forward-declares CFilmKey and CTrackCtrl at global scope and declares ShowContextMenu(int, int, CTrackCtrl*, CFilmKey*). The real row class is Zozur::CTrackCtrl, and the timeline works with Zozur::CTrackKey visuals that wrap an engine key through SetEngineKey. So the global CTrackCtrl names a different, probably undefined type. Anyone implementing the callback would have to dig the engine key back out and would lose the visual. I am moving both forward declarations into namespace Zozur. I declare CTrackKey there in place of CFilmKey and switch the key parameter to CTrackKey*. CTimeScrollbar and CWnd stay global.

Every override has to follow. The test owner window now spells out Zozur::CTrackCtrl* and Zozur::CTrackKey*. The main control derives from ITimelineOwner and needs its own matching override, which I still need to check. Anything else that calls ShowContextMenu with an engine key probably needs a look too. A test should check that the callback receives the row and key pointers, or null for each.